Recordings whose file names are as long as the file system allows (up to 255 characters) do not reliably get an index file. Saving may fail, or the index may end up under a truncated or clashing name. Each such recording needs its own index, named like the recording but with the index extension, and readable as valid.

The index for a recording is its name with ".kvx" swapped for ".qxi", placed in the "Index" directory. The two extensions are the same length, so a 255-character recording name yields a 255-character index name that the file system accepts. My suspicion is that the code in CIndexFileStore that builds this name or path has a limit below that. It might copy into a fixed-size buffer, cap the length, or append a suffix before trimming. Any of these would truncate long names, so nearby lengths could collapse onto one index or the write would fail. I still need to check where SaveIndexFile and IsIndexFileValid build the name, and make both use the full stem.

The test should cover several lengths near the limit, 249, 252 and 255, and check three things for each: the save succeeds, the index reads back as valid, and the payload after the 24-byte header is exactly "idx" at the expected ".qxi" name. Counting the entries in the "Index" directory afterwards and expecting exactly three catches silent truncation or collisions that a per-file check could miss.